When the parser reads an indexed triangle set, every registered handler gets the coordinate, normal, texture-coordinate and index lists by const reference. The scene builder then copies them into its geometry. For big meshes this doubles peak memory and wastes time, so the builder should be able to take the lists over instead of copying them.

Right now SDLParser::startElement loops over every handler and calls start_indexed_triangle_set with const references to coords, normals, tex and the three index lists. SceneBuilder builds an IndexedTriangleSet from those and probably copies every vector. The parser has no more use for the lists once the event has been delivered. So one handler could take ownership, but only one, and only after all the others have read them.

I'll add a virtual take_indexed_triangle_set taking rvalue references. By default it forwards to start_indexed_triangle_set, so existing handlers keep working unchanged. The parser calls start_indexed_triangle_set on every handler but the last, then take_indexed_triangle_set on handlers.back(), guarded by an empty check. I'm not changing the existing signature to by-value, because that would break every handler and still copy for all of them. SceneBuilder overrides the new method, declares it in its header, and moves the vectors into IndexedTriangleSet. That needs IndexedTriangleSet to accept the moved vectors, which I still need to check. The parser also needs <utility>. Tests should check two things. With several handlers registered, the earlier ones still see the full lists. A sole SceneBuilder ends up with the same geometry as before.